When a card is kept, its extra properties are listed with their vCard type codes pasted into the label as-is, such as "（CELL,VOICE）" or "（WORK,FAX）". Users read these labels in Chinese and should see words like 手机, 工作, 家庭 or 传真. Numbers, e-mails and addresses that are now kept as typed values beside the main columns also need a readable label and text. Addresses are the hardest case: a Chinese address should read from the country down with no commas, other addresses in their written order, and the postcode should appear once, marked as 邮编.

Today describe builds a label for a kept property from its name, then adds whatever TYPE parameters it had, joined with commas, inside full-width brackets. The text comes from readable, which undoes vCard escapes and, for structured values like ADR, N and ORG, splits on unescaped semicolons and joins the non-empty parts with ", ". So a work fax shows its raw codes, and an address loses track of which part was which once the empty parts are dropped.

For the labels, I want to reuse the wording the typed-card code already applies when it turns properties into typed values, rather than keep a second table of type-to-Chinese names here. I upper-case the types, since the card may have written them in lower case, and split any comma lists that survived as one entry. Then I ask typedcard::fieldOf for the field that the property name maps to and typedcard::labelOf for its words. The kept property carries no group or X-ABLabel here, so I pass those as empty. If nothing comes back, or the answer is only the catch-all 其他, the card's own type text is more informative, so I fall back to it.

Typed values also need a describe of their own. The label comes from the catalogue's label for the field, plus the value's own label in brackets when it has one. Organization is joined like the kept ORG. An address can't go through readable as it is, because readable throws away empty parts and so their positions. I give readable an optional joiner. When the caller passes anything other than the default ", ", every part is kept in place, so I can split on a control character that won't appear in real text and index the seven ADR components reliably. Existing callers keep the default and behave as before.

Ordering is decided by a simple test: does any character fall in the 0x3400–0x9fff range? If so, I take country, region, locality, street, extended and post box in that order and join them with nothing. Otherwise I take post box through region, then country, joined with ", ". Chinese cards often repeat 北京市 as both locality and region, so I skip a part already taken. The postcode at index 5 is left out of the body and added once at the end. One edge: a value written only in characters outside the basic plane, such as 𠀀, uses surrogates and would not count as Chinese. That is acceptable because real addresses carry ordinary characters too.

Elsewhere, the vCard reader now collects typed candidates and Apple X-ABLabel names, and merging keeps every other value beside the chosen column. Those paths feed the lists that this description serves. Whatever displays kept text probably still needs a look to make sure it calls the new overload for typed values.

Tests should pin down these cases:
- A TEL with TYPE=CELL is labelled 手机.
- An unknown type keeps its raw text.
- The Chinese sample ";;中关村大街27号 𠀀;北京市;北京市;100080;中国" becomes 中国北京市中关村大街27号 𠀀（邮编 100080）, with the city shown once.
- A Latin address comes out comma-separated in written order.
- An organization's parts are joined with ", ".